Passing a huge but balanced object name pattern to Scene:FillTableWithObjectNames, such as 50,000 open parentheses followed by 50,000 closing ones, can make compiling the regex recurse very deeply. The call should instead report "Invalid object name pattern" and return 0, as it already does for malformed patterns.

Today NamePattern's constructor hands the string to std::regex inside a try block. Malformed input such as '(' or a backreference already fails there and logs "Invalid object name pattern", so FillTableWithObjectNames returns 0. A pattern that is well formed but extremely deep, like tens of thousands of nested groups, is different. It is syntactically valid, and the regex compiler probably recurses once per nesting level, so it can exhaust the stack before any exception reaches the catch. Catching harder cannot help. The pattern has to be rejected before std::regex sees it.

I plan to add a bounds check, patternbounds::Check, in a new PatternBounds header. It returns a non-empty reason when the pattern is beyond limits. The constructor logs the first 64 characters plus that reason, then returns early, leaving the pattern invalid the same way a failed compile does. Logging through %.64s keeps an enormous pattern out of the log. The limits themselves need choosing so that ordinary patterns still pass. The test pins down that a pattern of 50,000 '(' followed by 50,000 ')' yields 0 names and logs the invalid-pattern message.